Text-format ephemeris epochs, both SP3 and the other text layouts, are read through their own line routine instead of the project's common unit text reader. This split can make end-of-file, error reporting and line handling behave differently from other text input. All epoch and satellite lines should be read the common way.

There are three places that read lines, and all of them call ptline. The first is sp3line, which keeps reading while the status is 0 and the line starts with "EP" or "EV". The other two are in rdtextepoch: one for the epoch header line and one per satellite line for s from 1 to peph.nsv. I want all three to go through ureadtext. It takes the same arguments (lu and a string_view reference) and returns an int status where 0 means success. That lets me swap the calls without touching the column parsing (col0, width and dec) or the velocity flag. Changing the whole reading layer is more than this needs.

I need to confirm that ureadtext's nonzero codes mean the same thing to callers of rdtextepoch as ptline's did, especially at end-of-file partway through an epoch. The view returned in l has to stay valid until the next read. Each line is parsed before the next call, so that should hold, but it needs a look. If nothing else calls ptline afterward, it can probably go. A test should read an SP3 file containing EP/EV records and a non-SP3 text file and check that the positions come out unchanged. It should also check that a file cut short inside an epoch returns a nonzero status.